PDF strokes can use different caps at the start of a line, at its end, and at the ends of each dash. The converter only reads the start cap and uses it everywhere, so lines with mixed caps, or dashed lines whose dash caps differ from the line caps, come out wrong in the SWF. Each end should get the cap the PDF asks for.

The header comment also describes bevel and over-limit miter joins wrongly, and should be fixed.

Today StrokeStyle has one `cap`. VectorRecorder::StrokeOutline fills it from `stroke->start_cap` alone, so `end_cap` and `dash_cap` are dropped. That is the cause: fitz gives three caps per stroke, and we keep one. The fix is to give StrokeStyle `startCap`, `endCap` and `dashCap`, each defaulting to Butt. The recorder fills all three through a small helper, CapOf. Triangular caps, which PDF lacks, fall back to Butt. A native SWF line is round at every end, so any mismatch has to go through StrokeToOutline.

The stroker itself is being rebuilt from per-segment pieces: one rectangle per segment, a wedge per join, and a shape per cap, all oriented the same way and unioned non-zero. With that, a bevel, and a miter past its limit, becomes a triangle from one side's edge to the other's. The header's old note about squaring off at half the width is then false, and I am rewriting it. The cap code still needs a look. A dash that starts or ends exactly where the contour starts or ends must get the contour's own cap, not the dash cap. A closed contour has no start or end cap, but its dashes do. Tests should stroke an open polyline with Butt start and Round end, and a dashed line with Square dash caps inside Butt ends. They should check the area and the extent at each end.